The controller tests each keep their own copies of the same small helpers. The canary and "untouched" byte values, the all-bytes-equal check and the ATA string reader are each written out in several test files, sometimes in slightly different forms. The shared test header also builds firmware answers that the simulator now provides itself. This duplication lets the copies drift apart, and it makes each test file longer than its actual checks. I want one shared place for these byte checks and readers, so the tests use the same definitions and keep only the code that is specific to them.

The shared header for the controller tests currently provides the register window, stdout capture, `Pattern`, and two answer builders, `StatusAnswer` and `RecordAnswer`. Meanwhile the vendor-command tests and the mailbox tests each declare their own `kCanary` (0xCC) and `kUntouched` (0x5A). They also each have their own `AllEqual`, one taking raw pointers and the other written with `auto` parameters. The record tests keep a local `AtaString` that reads through `AtaStringChar`. The callers are moving to `sim::Answering`, `sim::StatusAnswer`, `sim::BadSignatureAnswer` and `sim::RecordAnswer`, so the header's own answer builders become dead duplicates and should be dropped.

I move the two byte constants into the header as `inline constexpr`, so each test file that includes it shares one definition. I make `AllEqual` a template over the iterator type. The mailbox version was already generic. A pointer-only version would not accept whatever iterators the mailbox tests pass, and a template covers both, so I choose it over copying either signature. This needs `<algorithm>`. `AtaString` moves in as an inline function. It calls `AtaStringChar`, so the header now has to include `controller/corvane.h`. Because `AtaString` reads through the controller's own accessor, the tests check the bytes the way the controller sees them, not by reimplementing the word swap. The write-side `PutAtaString` belongs with the simulator's wire helpers, not here.

The local copies in each test file have to go. Otherwise the anonymous-namespace definitions would clash with, or shadow, the `unit`-namespace ones. Any remaining users of the removed `StatusAnswer(status, byte)` need to switch to the simulator's builders. The corrupt-signature case becomes `BadSignatureAnswer`. No behaviour changes, so the existing tests should pass unchanged and compile against the shared definitions.